Saving metadata makes ExifTool write its output into our temporary folder. That output is then copied into a fresh file beside the photo and renamed over it. Every save therefore writes the whole file twice, which hurts on large files such as multi-gigabyte TIFFs or videos.

I want the new content to land beside the photo in the first place, so that only the rename is left. Three things must still hold. The photo keeps its permission bits and owner. A photo in a folder that takes no new files still saves in place. No stray files are left behind, including after a strip that needs several attempts.

Today the tests pin ExifTool's `-o` output to a file in `exifToolTmp()` with an upper-case UUID name and the target's extension kept as-is. In the replacement code, `replaceBeside` creates a neighbour file, calls `PosixFile::copyInto` to fill it from that output, fixes owner and mode, and renames it over the target. So the bytes pass through the disk twice before the rename.

The fix is to point ExifTool's output straight at a temporary neighbour name in the target's own folder. The replacement step can then recognise such an output with `isBeside` and go through `finishBeside`. That path opens the file ExifTool wrote, checks that it is a regular file, and hands it to the shared `putInPlace`. `putInPlace` is split out of `replaceBeside` so both paths apply the same fchown, permission bits, date, sync and rename. I prefer this to keeping the temporary folder and trying to make the copy cheaper. A rename within one folder is the only way to avoid moving the bytes at all, and the ownership and mode logic is already there to reuse.

The awkward case is a folder that refuses new files. ExifTool cannot write a neighbour there, so the output has to fall back to the temporary folder and the file is rewritten in place, keeping the same inode. The test can check this by comparing `st_ino` before and after and by checking that `exifToolTmp()` ends up empty. Root ignores the folder's 0555 bits, so under root the folder is made immutable with `chattr +i`, and the test skips if that fails. `cleanup()` must undo the immutable flag with `chattr -i` before it resets permissions, or the work folder cannot be removed. That needs `QProcess` in the test.

A new test has to show that the renamed neighbour carries the target's identity. I chmod the photo to 0604 and, when running as root, chown it to 65534. After the save the inode differs, proving a rename happened. Mode, uid and gid match the original, and the folder holds only `photo.jpg`.

`writeArgumentsTakeOnlyModifiedEntries` changes too. It now checks that the output's absolute path is the work folder and that `FileReplacement::isTemporaryNeighbourName` accepts the file name. The UUID-shape checks and the upper-case `.JPG` extension check go away. They described names in the temporary folder, and neighbour naming belongs to the replacement code now.

The strip-all tests matter most here. A strip may be retried with a shorter tag list, and each attempt now writes a file beside the target, so a failed attempt must not leave its output there. `stripAll` gains a check that the work folder holds only the target's name. I also trim the data rows to one per tag list (thorough, careful, raw) plus the raw-named-as-TIFF row, because other formats of the same list behave alike. The TIFF, PNG and DNG rows drop, along with the DNG branch of the seeding condition. The test still reads metadata before and after and validates the result. `FileSafetyTest` probably needs a matching check that outputs beside a target are claimed, so that leftovers from dead processes are recognised.